The notification center delivers popToNative and setNativeBackEnabled by selector, but the ReactNativeViewController's runtime class answers only its initialiser. Messages to those selectors go nowhere, so React Native screens cannot pop back to native or toggle the native back gesture. Registering them with the runtime should fix that.

Today the registration block gives the runtime class only the class method "initWithModuleName:initialProps:launchOptions:". The controller has the C++ virtuals popToNative and setNativeBackEnabled, but the notification center looks handlers up by selector through the runtime class. Since no instance method is registered under "popToNative:" or "setNativeBackEnabled:", such a send has nothing to call. The instance also has to report the runtime class name, probably through a runtimeClassName override in the header, so that a send finds the class.

I'll register both selectors in one loop over selector and member-pointer pairs, so the two wrappers can't drift apart. Each wrapper casts the receiver with dynamic_cast and only calls the handler when the receiver is a ReactNativeViewController and there is exactly one argument holding a Notification. Anything else is ignored and the wrapper returns an empty any. A test should check that the class reports both selectors, that a send of each reaches the controller and produces the expected back-enabled flags and pop, and that runtimeClassName matches. The header comment also needs to list the new instance methods.